The comment on the test-only wipe observer hook says what it does but not why it has to stay in the shipped code. A reviewer could take it for removable test scaffolding. Record the reasoning so nobody deletes or replaces it with an after-the-fact check, and note what it costs.

Right now the comment on gWipeObserver only says that Wipe calls it with the bytes just wiped while they are still alive, so a test can check each secret is zero. It gives no reason why a test hook lives in production code. The obvious alternative is to have the test look at the memory once the call returns, or to check only the output. Both fail. The secrets are locals: the key, the round keys, each thread's block and its copy of the schedule. Their storage is dead after return, so reading it is undefined behaviour and the sanitizers rightly reject it. Checking only the result cannot tell a copy that was wiped from a copy that was never made.

I'm changing only the comment. The declaration and Wipe stay as they are. I'll also state the cost when the hook is unset: one load and one branch per wipe. I'll make that claim only after checking Wipe's body. The existing tests that install the observer should keep showing zeroed bytes for each kind of secret, including the per-thread copies.